Checking a long subject against an anchored pattern, such as a whole-path check like `^[a-z0-9_/.-]+\.(png|jpg)$`, always uses the slow matching mode that counts each step. Only short subjects get the fast plain match. Anchored patterns should also be matched plainly on subjects of any length. Patterns that blow up must still be refused within the same kind of time bound. Separately, one expression is tested many times, on one thread after another. Every answer must match what a freshly compiled expression would give, and the Error line must be logged only for the test that gives up.

Today a test takes one of two paths. A subject of at most kShortSubject bytes is first matched with the pattern as given, under a match limit per start position. That limit is chosen so that start positions x limit x bytes an item may run over stays within the base budget. Anything longer, or anything that hits that limit, goes to the counted match. The counted match is compiled with automatic callouts and calls chargeStep before every item, so a long path check pays callout overhead on every item. I want to restate the bound as a budget B(n) = kBaseSteps + kStepsPerByte * n. The interpreter counts one for each backtracking point it opens, and one count costs at most 2n + c. So a plain limit of B(n) / (starts x (2n + c)) keeps a plain match inside the budget. An anchored pattern has one start position, so that bound holds on a subject of any length, and it can be tried plain there too. Unanchored patterns, with n + 1 starts, stay plain only on short subjects. A plain match that reaches its limit, or its small heap limit, falls through to the counted match, so a test costs at most 2 B(max(n, kShortSubject)).

The obvious risk is an anchored pattern that is still quadratic. In `^.*?a+x` on "x" followed by a long run of "a", the lazy `.*?` takes one byte at a time and `a+` reruns over the rest of the subject each time. I add that to the undecided cases. It must exhaust the plain limit, go to the counted match, give up there, and log exactly one Error.

I also want to stop setting up match data and a match context on every call. Instead each expression gets one set, taken under the registry's lock. That makes state leaking from one test into the next the real danger: a spent budget, leftover captures, or a heap limit still set from a plain attempt. How a second thread behaves when the set is already taken needs a careful look.

The new test runs each pattern through a sequence of subjects that alternates between given up and not, short and long, plain and counted. `(a+)+$` gives up on a long run and then answers small subjects correctly. `^(a|c)*$` on 12 MiB of "a" gives up and then accepts "acca". The path pattern matches plainly on multi-megabyte subjects. `a(?C1)b` checks that a callout written in the pattern counts like any other item and that the plain match skips it. Each step has its own capture, so it checks for exactly one Error line on a given-up step and none on any other.